Today the program's command line can report project info (--info) and export a movie, but it cannot show what the preview draws at a given moment without opening a window. I want a `--preview PROJECT.oxvan --at MS [--at MS ...] --out PREFIX` mode. It writes the picture for each requested millisecond to a PNG named PREFIX-MS.png. This makes previews checkable from scripts and tests.

RunCommandLineMode takes the first argument as the mode. It sends --info to RunProjectInfo and --export to MovieExportMode. Any other string that starts with "-" gets "unknown option" plus the help text and status 2. So --preview would be refused right now. The work itself lives in a new RunPreviewMode. That function parses the project path, one or more --at times and an --out prefix, and starts an offscreen QApplication when none exists. Its usage errors return 1. In this file I only need to include its header, send "--preview" to it, and extend CommandLineHelp so the help lists it.

I pass the remaining arguments as a brace-initialised vector, as the --info branch does. The dispatch check has to come before the generic "-" prefix check, or --preview would be caught as unknown. Tests should pin down three things. First, "--preview" reaches the new mode and does not produce the unknown-option message. Second, the help text mentions the new usage line. Third, a missing --at or --out returns 1 with the usage message, not the status 2 that unknown options get.